Downloading faxes from the modem is fragile. Replies are read in small blocks and each block is scanned on its own, so a final code or report that falls across two reads can be missed. A call whose reply ends at an awkward spot may go unfetched, and a fine page can come out at normal resolution. A modem that never ends a reply, or a page that never ends, keeps the download going with no end. A page with more lines than the fax file can record is not refused cleanly. Every call should be fetched whatever the read boundaries. A misbehaving modem should end the download within bounded time, and no call that was not safely stored should be deleted.

Today each read from the port is cut into tokens at CR and LF on its own terms. BeginFaxMode runs SplitReply over every block and checks each token with IsFinal for "OK". Reports are found by DispatchReport, which looks for the report text inside a single token. Nothing carries over from one read to the next. If "OK" arrives as "O" and then "K", or "+FDCS: " lands at the end of one read and the resolution at the start of the next, the scan sees two fragments and matches neither. With 80-byte reads, the end of the reply to AT+PCALL=n moves around with the length of the station identification and the duration. Some of those combinations must already put the final code across a boundary.

The fix I want keeps a partial line between reads, so lines are whole no matter where the reads fall. A final code then counts only once its line is complete, and a report is read from the whole line. I considered a larger read buffer, or gathering a whole reply into one string before scanning it. The buffer only moves the boundary. The string has no natural end when the modem misbehaves. So the scanner should take bytes as they come and report unfinished until a final line appears. To stop a runaway line from growing without end, a line longer than a fixed bound is dropped whole, and scanning goes on after its terminator. Nothing behind the final code is scanned.

The same bytes-keep-coming case breaks the timeouts. BeginFaxMode ends only when a read returns nothing or a token is the final "OK". A modem that keeps talking always returns something, so the loop needs a wall-clock limit per exchange as well. Exchange probably needs the same treatment, and it still needs a look. A page that never ends needs a byte limit of its own. For tests both limits must be settable on the session, so a faulty modem ends in seconds, not minutes. A page of 65536 lines overflows the 16-bit line count in the fax file. That page should be refused with a message naming the page, the fax and the line count. Pages that fit are kept, and the outcome is Incomplete, not Complete.

Whenever a download fails or stops part-way, the calls must stay on the modem. No AT+PKILL is sent. If the first call was already stored it stays in the log, and calls not yet read are not lost. QueryCallCount moves to a dedicated parser for the count. The receive-command tests probably need their run pulled into a helper so new scenarios can reuse it, with a longer wait for the process.

For the download tests I want a parameterised case, with echo on and off, over station identifications of every length from 0 to 20 digits and durations of 1 to 4 digits. Every call must be fetched, with its duration and station identification matching, and the modem must end empty. A fixture for faulty modems sets a small pause percent, a one-second exchange limit and a 256 KiB page limit. With it I want four tests. A modem that talks forever after AT+PCALL=2 fails in under 8 seconds with the session closed, one record, no kill, and three calls still stored. An endless page fails the same way with no records and no fax files left. A reply held right after "+FDCS: " still gives a page of 200 dpi vertical resolution. The 65536-line page is refused while the following page is kept.

At the unit level the line splitter should be checked against one reply cut at every position and read in blocks of every size. I also want a check that an over-long line is dropped without leaking into the next reply, and that a final code split across reads ends the scan only when its line is complete.